A save file whose inventory panel flag or hand flag holds something other than 0 or 1 should not be trusted. The panel's "visible" value and the dragged object's "as_item" value are only meaningful as 0 or 1. A damaged or hand-edited save with 2 or -1 should be refused with a log line giving the value and the allowed range. The game should then come back with the panel closed and an empty hand. Saves holding 0 or 1 must restore exactly as today.

The HUD inventory saves an item_panel element with a visible attribute and a drag_obj element with an as_item attribute. The second one says whether the held object is lifted into the item panel or only dragged by the level. On restore these are probably read as integers and used as booleans, so 2 or -1 counts as "true" and quietly opens the panel or lifts the object. Other saved numbers, such as the hint system's counts and the bricks' crack count, are already checked against their ranges and refused with a line of the form "element" "attribute" is N, outside lo..hi. These two flags should be handled the same way, through the same checked read rather than ad-hoc code here.

I refuse the value rather than clamp it. Turning 2 into 1 would hide a damaged save and guess at what the player held. When as_item is refused, the hand should come back empty, not lifted and not dragged. When visible is refused, the panel stays closed. Each bad attribute gets its own log line, so a save with both wrong logs two.

The test saves with gem_4 dragged by the level, so the text contains a closed panel and as_item="0". It rewrites both attributes to 1, 0, 2 and -1, restores into a new game and checks three things: the refused lines, whether the panel is open, and whether gem_4 is lifted, dragged or gone. The in-range cases matter as much as the refused ones, because 1 and 1 must give an open panel with the gem lifted, and 0 and 0 must give a closed panel with the gem dragged.